Building the per-line score key is on the hot path of the scanner, and today it is a serial chain: each field is shifted into the key one after another, partly inside a loop. Each line's key should be computed more cheaply while keeping every combination of its facts distinct, still returning 0 for lines that get no key, and with the top bit still set on every real key.

Today scoreKey caps tokenCount at 60 and starts the key from it. It then shifts in the seven small keyword and operator counts three bits at a time inside a loop over an initializer list, followed by dots (5 bits), the length bucket (2 bits) and the declaration bit, and finally ORs in bit 63. Every step depends on the one before, so the compiler sees one long chain of shifts. The early return already guarantees each small count is below 8 and dots below 32, so every field has a fixed width. I can give each field a fixed bit offset instead: tokens in bits 0–5, the seven counts at 6 through 24 in steps of 3, dots at 27, length at 32, declaration at 34. The shifts are then independent and can run in parallel. A small lambda keeps the casts readable.

The fields keep their widths and do not overlap, so distinct facts still give distinct keys, and bit 63 still separates real keys from 0. The numeric values and their ordering change, though. Anything that sorts, stores or compares these keys beyond equality needs a check. A test should show that lines differing in any one field get different keys, and that the 8 and 32 limits still yield 0.